Several simulator sources each carry a private copy of the same ASCII case-insensitive comparison. They appear as sameText in the spooler, event log and service control code, and as sameName or startsWithNoCase elsewhere. The copies differ slightly in form and could drift apart. I want one shared helper in the platform layer for this comparison, used everywhere these copies are used today. The spooler's environment checks should keep accepting exactly what they accept now.

In the spooler, a file-local sameText lowercases ASCII A–Z in both strings and compares them character by character after checking the lengths. getPrinterDriverDirectory uses it to accept an environment that matches kOwnEnvironment, "Windows NT x86", without regard to case. enumPrinterDrivers uses it to look up the wanted environment in kEnvironments. The event log and service control files hold near-identical copies. The farm library and host path files hold sameName variants, one folding to lower case and one to upper. There is nothing wrong with any single copy. The problem is the duplication.

I am taking the shared platform::equalAsciiNoCase from platform/AsciiText.h, which the other files also switch to, and deleting the local function. Only ASCII letters are folded, so the behaviour should stay the same. Whether a copy folds up or down makes no difference for ASCII equality. Non-ASCII bytes compare as they are in either case, which is what the old code did. A locale-aware tolower or a std::equal with a custom predicate at each site would only bring back the scattering, or pull in locale behaviour the old code never had.

For this file, the edits are the include and the two call sites, qualified with platform::. Tests should cover a few cases. A mixed-case "windows nt X86" must be accepted by getPrinterDriverDirectory. "Windows x64" must still fail there with ERROR_INVALID_ENVIRONMENT. enumPrinterDrivers must accept each entry of kEnvironments in any case and reject an unknown name. A string that is a prefix of a valid environment, with a different length, must not match.